The widget map that UI tests read only describes the main window and page windows. Tests cannot see the status bar's line or the downloads window and its per-download state, progress and buttons, so download and status behaviour cannot be checked.

Today a WidgetMap entry is a name, a rect and a set of flags. Flags are either bare words like "visible" or "key=value" pairs read through Value, and the page address already travels as an encoded "url=" flag. Status lines and file paths can hold spaces and other characters that would break the flag syntax. So I want them carried as a "text=" flag whose value is %-encoded, and decoded in one place. A decoding accessor on Entry, Text, is better than every test decoding Value("text") itself. I keep "url=" as it is, since tests compare it in encoded form. I also document the new names in the class comment: "status", "downloads", "download.N" with its state, received= and total= flags, and the ".progress", ".cancel", ".open" and ".folder" children.

Text reads Value("text"). It reads the two characters after each "%" as hex with std::stoi and pushes the result as a byte, and copies every other character. It only decodes when two characters follow the "%"; otherwise the "%" is copied as is. An entry without the flag yields an empty string, because Value does. The side that writes the map probably has to emit these entries and encode the text. I still need to check that. A test should pin down decoding of spaces and a literal percent sign, plain text passing through unchanged, and an empty result when there is no text flag.